The game has no way for players to open its guide from the board. Pressing F1 does nothing, and the board's context menu has no help entry. A "Справка" entry is wanted in that menu, bound to F1, that opens the player's guide or brings it to the front. This matters because keyboard and screen-reader users need a reachable way into the guide.

The board's context menu is built from the command table in BuildCommands. Today it ends with "Сохранить игру…", so there are eight entries, and the menu test checks exactly those captions, their keys, and an accessible child count of 8. I am adding one more command, "Справка", bound to KeysOf(QKeySequence::HelpContents, {}), which should be F1 on the test platform. It is flagged kWindowKeys | kBoardMenu, so it works as a window key and also appears in the board menu. It calls TForm1::ShowGuide, which creates a TGuideWindow on first use and then opens it, the same way the wheel check is handled. The guide takes nothing from the game state, so unlike ShowWheelCheck it does not need to tell the journal anything.

The test in entriesAreNamedWithTheirKeys has to gain "Справка" at the end of the captions and "F1" at the end of the keys. I am replacing the hard-coded 8 with captions.size(), so the accessible child count follows the expected list and will not drift again when entries are added. The loop that follows still checks every child's name and MenuItem role, and that now includes the new entry.